On devices with small SRAM, the compiler decides in many places whether a pointer needs a high byte, and those places disagree. Some test `RamEnd > 255`, some `> 256`, some `>= 256`, some `<= 255`. A device whose `RamEnd` is exactly 256 gets a high byte from some paths and not from others. On narrow devices, X or Z can be left with a stale high byte before an `X+` or `Z` access. I want every address load to set both halves of the pointer register. I also want one consistent rule for when an address value is a byte or a word, so the generated code is correct on every device size.

Today `EmitLoadStaticAddress` has its own narrow path when `RamEnd <= 255`. It emits a plain `ldi lo,name` and clears the high half only if the caller passed `wanted == kTypeWord`. `EmitLoadFrameAddress` loads the high byte from the frame only when `RamEnd >= 256`. The string branch of `EmitLoadVarAddress` loads `xh,byte2(name)` only when `RamEnd > 256`. The operand type for `MemCopyMode` in `EmitLoadOperand` picks word when `RamEnd > 256`. These are four tests of two thresholds for one question. At 256 they split. Below that, several paths leave the high half of X or Z as whatever it held before, while the following `ld`/`st` through X+ or Z reads all sixteen bits.

The root cause is that two concerns are mixed together. One is how wide an address *value* is when it travels through the expression machinery. The other is how the pointer register is set up. The register question has one answer: the AVR always uses both halves. Loading `byte1`/`byte2` with `ldi` costs one instruction and yields 0 in the high half on a small device. I will emit both halves unconditionally everywhere in this file, and drop the narrow special case. That makes the `wanted` parameter of `EmitLoadStaticAddress` and `EmitLoadVarAddress` pointless, so I will remove it. The value width still matters for pushing, popping and parsing index expressions. For that I will ask the device one question, through `AddressValueType()` and `ByteAddresses()`, instead of comparing `RamEnd` locally.

An alternative would be to keep the conditionals and just align the thresholds. But that still needs a `clr` on the narrow path to be correct, and it saves nothing over a second `ldi`. It also keeps the per-caller `wanted` plumbing, which is easy to pass wrongly.

Other things have to move with this. Every caller of `EmitLoadVarAddress` and `EmitLoadStaticAddress` must drop the third argument, including `LoadVariableAddressZ`. The UART block-call helper probably carried `wanted` only to pass it through here, so it changes too. The unconditional `ldd hi,y+offset+1` in `EmitLoadFrameAddress` assumes the frame slot holding a local string's address is two bytes wide on every device. Other code (for example the local-string read into X) needs to agree with that layout. Whether the slot really is two bytes on small devices still needs a look before I rely on it. The local helpers elsewhere that test `RamEnd` should go through the same device queries.

Tests should compile address-taking code for a device below 256 bytes, one at exactly 256, and one above. In each case they should check that X/Z loads for static, frame and string variables set both halves. They should also check that the `MemCopyMode` operand type is a byte only where every SRAM address fits one. The output for devices above the old thresholds should stay as before.